When the device stops answering while we are connected, the program gives no clear sign of it: the panes keep showing the last state as if all were well. When a serial line hangs up, an error box appears but the dead port stays open. The program should notice when a request gets no answer for a while and say "Dpp device not responding..." in the message and info panes until the device answers again. If a different device answers, the operator should be told. A serial line that hangs up, or a removed USB device, should leave the program not connected.

Today `CAcqSession` sends requests through `SendTransmitPacket` and reacts only when something arrives: serial bytes, datagrams and whole packets in `HandleReceivedPacket`. Nothing measures how long a request has gone unanswered, so a silent device looks like an idle one. On the serial side, `CDppComm::OnEnd` only shows an error box for a hang-up or a read or write error. The port stays open and the session is never told.

I plan to add a periodic watchdog to the session. I'll record `m_nUnansweredSinceMicros` the first time a request goes out with nothing pending. Any sign of life clears it: a serial byte, a non-empty datagram, or a whole packet, all through `NoteDeviceAnswered`. The byte-level note matters because a long reply on a slow serial line can take a while to finish, and it must not be mistaken for silence.

The limit scales with the data period: three periods, but never below `kMinNoReplyLimitMs`. That way a long refresh interval does not produce false alarms. The watchdog timer ticks every `kWatchdogPeriodMs`. I give it id 5 and move `TIMER_CONFIG_ACK` to 6 so the two timers stay distinct. It should only run while connected and forget its state otherwise, which `FollowConnectionWithWatchdog` handles.

While the device is not responding and nothing is polling, the session asks for status every `kProbeEveryMs`, so a recovery is noticed. Only a whole reply ends the not-responding state, because a stray byte proves little. On that first reply the status pane and info pane are refreshed from what the device reports.

Commands may write their own text into the message pane while the device is down. `ShowNotResponding` puts the warning back afterwards. I'll keep the serial number at the moment of loss in `m_nSerialAtLoss`. The first status after that goes through `CheckSameDeviceAfterLoss` in `UpdateStatusValues`. If the serial differs, `m_nReplacedSerial` is set and `TellReplacedDevice` shows the box. That call comes only after the reply is dispatched, since the box blocks while further replies keep arriving. Spectra will also carry the serial number, so a saved file names the device that measured it.

For the serial link, `OnEnd` should build the lost port's name, close the port and clear `m_bActive`. Setting `m_bStopping` around the close keeps it from re-entering. It then posts `WM_SERIAL_LINK_LOST` with the end reason and the error, instead of showing a box from inside the reader's handler. The session routes that message to `OnSerialLinkLost`. The link-selection dialog needs the same handling so its RS232 controls and result text show the hang-up. The USB removal path through `OnDeviceChange` still needs a look to confirm it leaves the program not connected.

Tests should cover the following:
- One link-ended notification reaches the owner, with its reason, and the port ends up closed.
- The not-responding state appears only after the limit, and partial bytes postpone it.
- A whole reply clears the state and refreshes the panes.
- A different serial number after a loss is reported exactly once.